Opening the content browser blocks the interface while local catalogues are read and parsed, because the loader does this work on the GUI thread. Large catalogue files freeze the dialog. Reading should happen off the GUI thread so the browser stays responsive.

The browser dialog builds its TCatalogueLoader from the downloader, the cache folder and the clock. Today the loader's Next reads each local source inline with ReadLocalCatalogue and parses web pages as they come in, all on the GUI thread. The loader is now getting a fourth constructor argument, a way to run a read aside. The dialog has to pass it the program's worker, CatalogueWorker(), which the loader test also uses. That worker probably sits on the Qt thread pool. Passing it in keeps the loader testable. Hard-wiring a thread inside the loader would not.

The dialog itself needs only the new include and the extra argument. The loader takes care of reads that finish late, with a run number it bumps in Load and Cancel. That lets the dialog keep calling Cancel and destroying the loader as it does now. A test should pin down that a cancelled read never calls done. So should a read whose loader is gone. Load should also return while the loader is still busy.